The window tests check reported message boxes in two different ways. The game-window tests use a small helper that checks one box's text, caption and style, but only their fixture can use it. The intro-window test repeats the same checks in an inline loop over a local array. The exclamation-with-OK style is also spelled out in full at every use. I'd like one shared way to check a reported box that both test groups can use, so the tests read the same and a change to the box record is fixed in one place. The assertions themselves must stay as strict as they are now.

Today the check for a recorded message box lives as a member, expectBox, of the GameWindowTest fixture. It reaches the recording through the fixture's os member. It asserts that the index is below messageBoxes.size(), then compares text, caption and style. IntroWindowTest cannot see that member. So TracksKeysEndsOnRequestReleasesOnceAndReportsRefusals builds a texts array and loops over it, doing the same three comparisons by hand. It also spells out os::BoxStyle{os::Buttons::ok, os::Icon::exclamation} inline. That style shows up again and again in the game-window tests.

The cause is only where the helper lives. I could copy the member into the intro fixture, or give both fixtures a shared base class. A free function in the anonymous namespace is simpler. It takes a const RecordingOs& plus the index, text, caption and style, and both groups can call it without any link between the fixtures. I'll put it beside expectFailedAttemptReleased, ahead of both fixtures, so each can use it. Next to it goes a constexpr os::BoxStyle named exclamation for the common OK-plus-exclamation style. That needs BoxStyle to be usable in a constant expression. It probably is, since it is built from two enum values, but the compiler will tell me. The information, stop and yesNo styles each appear only once, so I'll leave them spelled out.

Every call site then passes the recording explicitly. The fixtures reach it through os and call os.get() at each site. I still need to check that os.get() in these fixtures yields something that binds to a const RecordingOs&. If it is a raw pointer, I would dereference it instead. The member version in GameWindowTest goes away, so nothing can drift between two copies. The calls in CreateKillAndASecondKillThatOnlyReportsTheClass, EachFailingStepReleasesWhatExistsAndSaysWhy, the refused-fullscreen test and ARefusedWindowOrClassIsReportedAndLeavesNothing all switch to the free function. Their indices and messages stay the same.

Several edge cases need care. The ASSERT_LT inside a void helper only returns from the helper, not from the test. That was already true of the member, so the behaviour does not change. The intro test keeps its ASSERT_EQ on size 2 before the two expectBox calls, so the indices are guarded twice. In the failing-step and refused-window tests, the index is messageBoxes.size() - 1. Those tests already assert that the vector is non-empty first, so the subtraction cannot wrap. The refused-fullscreen test still loops over indices 0 and 1 with the yes/no style and then checks index 2 for the stop box. The intro test's two expected texts, "RegisterClassEx Failed!" and "Mode Switch Failed.\nRunning In Windowed Mode.", both with caption "Error", move into two direct calls. That states each expectation in place instead of going through a parallel array.

While in the intro test, I'll fold the three EXPECT_EQ null checks on record.window, deviceContext and renderingContext into one EXPECT_TRUE. The three conditions describe a single fact: the record was fully released. The cost is a less specific failure message, which seems acceptable next to the IsWindow check that precedes it and the second destroyIntroWindow call that follows it. expectNothingLeft in the game fixture keeps its separate checks. It is a member using win, so it stays as it is.

No production behaviour changes. Afterward, the tests must still pin down each box's exact text, caption, button set and icon, in order. The size assertions must stay ahead of any indexed check. Running the suite should show the same cases passing. A box with the wrong style or caption should still be named as the failing comparison at the caller's test.